The multi-document report export to PDF and the single-page renderer's own PDF export each carry their own copy of the final step: turning an empty or missing document into a "could not be composed" error, writing the file whole, and reporting a write failure. Both paths should behave and word their errors identically. Fixing one path must then fix the other.

Today, after composing the PDF in memory with toPdfDocument and handling the stop case, toPdf in this file repeats the same logic PageRenderer::toPdf has. Before composing, it derives the file name with QFileInfo; afterwards it returns PdfFailed with the "n'a pas pu être composé" message when the optional is empty or holds no bytes, calls WholeFile::write, and maps a non-zero code through WholeFile::reason into the "n'a pas pu être écrit" message. The two copies can drift apart in wording or in how they write the file. The renderer's header comment says its file is written owner-only, so that guarantee also depends on both copies staying in step.

I am moving that tail into a static PageRenderer::writePdf(path, optional pdf) and having both callers return its result. It has to be static because this caller has no single renderer instance, only a list of documents. The stop check stays here, before the call, so a stopped export still returns success and leaves the previous file untouched. With the write gone from this file, the wholefile.h and QFileInfo includes are no longer needed here. A test should check three things: an empty or missing document gives the "composé" error naming the file, a failed write gives the "écrit" error, and a stopped export writes nothing.